The TCPX simulator only echoes canned answers. It keeps no terminal state: no data-table record, screen text, menu, clock, beeps or stored bitmaps. A prompt is answered at once and the card never leaves. No command can be made to fail. VEGA session open and close always behave the same way, and initialisation images are ignored. Driver tests therefore cannot cover slow customers, card removal, error replies, a session left open by an earlier host, or chunked EMV_INIT. The simulator should act like a real terminal whose behaviour tests and the command line can set and inspect.

Today the simulator's Config carries little more than identity strings, a key, a menu choice, a PIN status, the reboot delay, the card file and the async-ACK switch. `versions` defaults to empty. The VEGA open handler always marks the session open, resets the sequence and answers 0. Close answers 3 when no session is open. Auto-init always answers 0. Host EMV packets go to a single catch-all `emv_handler_`, and `on(id, ...)` can replace a handler but cannot remove one. Nothing records what the host did to the terminal, so a test can only check the raw messages it received.

The driver flows I want to test depend on state and on time. A menu or PIN prompt waits for the customer. A card-removal wait lasts until the card is pulled, or forever. The data-table record survives a reboot and disappears after a delete. A VEGA session can still be open when we connect. So the simulator has to hold that state, and the replies have to depend on it. I will keep Config as the knob surface and have the handlers read it at each command rather than copy it at construction. That lets a test change, say, the serial number between two opens. Terminal state lives in private members, with read-only accessors: `record()`, `screen()`, `menu()`, `clock()`, `beeps()`, `auto_init()`, `init_image()`, `input_pending()` and `removal_pending()`.

For timing I will use two `base::Timer`s on the event loop instead of blocking or sleeping. The input timer sends the stored pending reply after `input_ms`. The removal timer clears the wait and sends the chip card reply. `remove_after_ms` is optional, and no value means the card stays in, so the wait never ends by itself. Per-command failure goes through one `reply()` helper that takes its status character from `config.status` and falls back to "0". That is simpler than a hook per command. The command handlers move into their own file, installed from the constructor.

On VEGA, routing by service code through `on_scode` lets EMV_INIT be the terminal's own handler, while a catch-all set by a test still takes precedence. Open now answers 7 when a session is already open, and close answers 3 when none is. Either answer can be forced, and the session state changes only when the status is 0. `session_open` in Config seeds the state. Auto-init sets the flag only on a zero answer. For EMV_INIT chunks, `init_codes` gives the answers in turn. Past the end of that list, the answer is 10 while more chunks follow and 1 for the last, and the assembled image is kept whole. A `loadid` gets padded with zeros to `kRecordSize`. Passing an empty handler to `on` now erases the entry, so the message is recorded but never answered, which is how a test simulates a silent terminal. `on_card` keys handlers on command and sub for F0.

Other pieces have to change alongside. The constructor has to wire up the timers and seed the record and session. The command-line tool needs `--input-ms`, `--remove-after-ms N|never` and `--status ID:CHAR`, plus a `remove_after_ms` key read from the card file. The test fixture should be able to skip the open in SetUp and open or close explicitly. It also needs helpers to step the clock, wait for a quiet line and await host messages.

Tests should pin down several things. Opening while a session is open returns 7 and leaves the sequence alone. Forced statuses come through. A reply is held for `input_ms` and `input_pending()` reports it. A removal wait with "never" stays pending. The record is kept across a reboot and is gone after a delete. The chunk answers follow `init_codes` and then fall back to 10 and 1, and the image comes out joined.